The definition parser opens its own message boxes: for every bad statement it calls the dialogs it is handed, so anything that only wants to parse a definition must supply a dialogs object. That includes the session and table-building test helpers and the benchmark helper. Its unit tests have to script a dialog queue and drain it between parses. I want the parser to stop showing anything. It should report its problems in its result, in order, with the same texts and titles. Callers that load or bootstrap a definition keep showing each problem in its own box, exactly as today.

Today ParseContext carries a Dialogs reference, and ParseDefinition shows a message box for each bad statement as it goes. Each box is titled with the table name plus the line ("T. Riga N. 2") or with the table name alone for whole-definition problems. A bool Error in ParseResult records that any box appeared. In the parser tests a ScriptedDialogs with WhenEmpty::Fail collects the calls, and Messages() turns them back into text/title pairs. It also checks that every call is a Message. Tests that parse twice must call dialogs.TakeCalls() in between, or the second check would see both parses' boxes.

The coupling is the problem. Parsing is a pure transformation of text into columns plus diagnostics. Routing the diagnostics through a UI interface forces every caller to have a session or a fake dialog, even helpers that never expect a message. The benchmark's ParseBig takes a Session only to reach s.dialogs(). So I will collect the problems in the result: a ParseMessage with text and title, kept in a vector on ParseResult in the order found. Error becomes a method that is true exactly when that vector is non-empty. That keeps the old meaning, since Error was set precisely when a box was shown, and there is no longer a flag that could drift from the messages.

I could have kept a sink or callback in the context instead. That would still leave every caller supplying something, and tests would still need a recorder. Returning data is simpler, and the order of the boxes is kept because the vector keeps the order found. The shown texts must not change. That includes the embedded "\r" separators and the row-length text with the raw number, such as "(2147483652)".

In this file the fixture drops the dialogs member and keeps the last parse's messages in last_, which Parse fills from r.Messages. Messages() becomes a plain conversion of those into Shown pairs. The kind check goes away because the parser can only produce messages. Every r.Error becomes r.Error(). The TakeCalls() calls between parses disappear: each Parse replaces last_, so a second parse sees only its own messages. The UnexpectedEndAfterKeyWithoutUniqueness check asserts on Messages() not being empty instead of the dialog calls. The include of the scripted dialogs header goes.

Elsewhere, the catalog loader and BootstrapCatalog need a small helper that shows each message through s.dialogs().Message with its own text and title. They call it right after parsing, before deciding on the wrong-definition outcome. That way users see the same boxes in the same order, followed by the same closing message as before. The session fixture, table maker and benchmark drop the dialogs from the context, and ParseBig no longer needs a Session.

The tests should still pin down exact message texts, titles and order. That covers several errors in one definition with line numbers counting every line, and the whole-definition messages titled by the table name alone, such as the missing key and the too-long definition. They should show that Error() is true exactly when messages exist and false for valid definitions. They should also show that a second parse in the same test reports only its own messages.